The CSV round-trip fuzzer never builds a field that starts with U+FEFF: each part's leading byte-order mark is dropped while the fuzz input is decoded. So the case where a field's own U+FEFF must survive while the file's mark is stripped never gets fuzzed. Fields should keep that character.

The harness splits the input on NUL and decodes each part with QString::fromUtf8. It removes replacement characters so only valid text remains, then encodes every field with CsvField. As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Because each part is decoded on its own, every field loses its leading U+FEFF before it is written. The distinction the parser has to get right is between the file's own mark and a field that really begins with U+FEFF. The new ReportFile.FieldsReadBackAsWritten test pins that down, but the fuzzer cannot reach it.

I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark comes through as an ordinary character, and wrap the result in a QString so the existing remove and toStdString calls stay as they are. Decoding everything as Latin-1 would avoid the problem but would stop producing real multibyte text. It still needs a look whether CsvField quotes a leading U+FEFF and whether ParseCsv strips only a mark at the very start of the input.